Two test files each define their own copy of a small helper that points the program's global AppSettings at a rig's settings and clears it again afterwards. The copies can drift apart, and any new test file would need a third one. There should be one shared definition that every test using the main rig picks up, and it should not be copyable.

The drafts test file and the store-and-undo test file each declare a local struct Settings. Its constructor sets AppSettings to the address of a TqvRegUtil, and its destructor sets AppSettings back to nullptr. The two copies are the same, so the helper belongs beside MainRig in the shared rig header, since its settings are what every test points at. I'll call it SettingsInUse, because the local variables are already named settingsInUse and a bare Settings is too generic for a shared header. Two copies of one guard would clear the global twice, and the first destructor would leave the other still alive but pointing at nothing. Deleting the copy constructor and copy assignment rules that out at compile time.

Each test file then drops its local struct and uses the shared name. In the drafts file that is a local variable. In the store-and-undo file it is both the Rig member and a const local. Rig initialises window before settingsInUse, which matches the declaration order, so nothing changes there. Construction order is the same as before, so the behaviour is unchanged. The real check is that both files build against the shared header and their tests still pass. Any other test file with its own copy probably needs the same treatment and is worth a search.